Several test fixtures each create and delete their own scratch directory, and they do it differently. Some directory names are not unique per test, one fixture shells out to rm -rf, and cleanup is easy to lose. Every fixture should get a fresh, private directory that is reliably removed afterwards.

Each fixture but PageFileTest builds a path under fs::temp_directory_path() in SetUp, removes it in TearDown, and keeps its own fs::path dir_. The onepass and link-lines fixtures name the directory only by pid, so every test in the process shares one directory and nothing clears it first. PageFileTest instead uses mkdtemp under /tmp and removes it through std::system("rm -rf ..."). ExtractTest also has to restore owner permissions on locked.html before removal can succeed. I want one shared helper, so I'll add testing/TempDir.h.

I'll make the cleanup RAII: a TempDir object removes its directory in its destructor. That way fixtures such as PageSourceTest can still override TearDown, for the size-limit reset or RunUntilIdle, without having to chain to a base TearDown. A TempDirTest base will expose dir_ as an fs::path, so the existing dir_ / name uses keep compiling.

PageFileTest treats dir_ as a std::string. It will hold a TempDir member and derive its string from that, declared after the member so initialisation order works.

Removal has to cope with entries the tests made unreadable, like locked.html. Tests for the helper should pin down two things: each test gets a distinct, empty directory, and that directory is gone afterwards.